Every daily and monthly record line written by the record loop builds its text in a fresh string, so each closed day or month allocates again. Over long runs with many days this is needless allocation churn. The output should stay exactly the same, with the repeated allocation removed.

Right now RecordLoop::CloseDay and RecordLoop::CloseMonth fill the reused member line_values_ and then call WriteRecordLine with the stream, the date fields and those values. The values vector is already kept as a member so it isn't reallocated, but the line text itself is probably formatted into a local string inside WriteRecordLine on every call. That makes one allocation per closed day or month, which adds up over many years of hourly data. The obvious fix follows the pattern line_values_ already sets: keep a std::string member, line_, as scratch space and pass it to WriteRecordLine. The writer can clear it and format into it, reusing the capacity it built up before.

WriteRecordLine's signature and body have to change elsewhere to take the buffer and clear it before use. The daily and monthly calls share the one buffer. That works because each call writes its line completely before returning, so nothing stale carries over as long as the writer clears it first. A test should confirm that the daily and monthly output is byte-for-byte unchanged, including lines that carry kIncompleteMark, and that a long line followed by a shorter one leaves no leftover characters.